The GTK window-host tests wait for page state by polling: they evaluate a JavaScript expression every 50 ms until it stops being null, and give up after a fixed number of tries. That makes them slow, timing-sensitive and prone to flaking on a loaded machine. The bridge test should learn its results from the page itself once every call has settled. The document-script test should rely on the load notifications the window already sends. The tests should then assert on a known state, not on whatever a poll happens to catch.

Today the bridge test and the document-creation-script test both depend on `wait_for_member`. It loops up to 100 times, calls `evaluate_js`, returns the first non-null value and sleeps 50ms between tries. The bridge test polls until `__r.failMessage` is defined and `__r.echo` is truthy, then takes `__r` as its results. The frames test polls for the iframe's `__docStart`, and after navigating it polls again until `location.pathname` is `/frame` and `__later` is set. Each of these guesses when the page is done and burns wall-clock time doing it. It also returns null on timeout, so a failure reads as a wrong value rather than as "never happened".

For the bridge page I can make the page report on its own. I wrap the three calls, add, echo and fail, in `Promise.all`. For fail I keep the reject handler on the `.then`, so its promise still resolves. Once all three settle, the page calls a new bridge method, `report`, with `__r`. On the host side, `report` stores `args.at(0)` into a shared `Json results` under a mutex and sets an `Event`. The test then waits on that event with the same 20s budget as `loaded`, takes the lock and asserts. I need the mutex because the bridge handler probably runs on a different thread from the test body, and the lock makes the write visible when the test reads it. Setting the event outside the lock is fine, and the test locks before reading. Any extra members the page adds to `__r` are harmless.

For the frames test I don't need polling at all. A document's load event waits for its subframes. So once `loaded` fires, the iframe's document-created script has already run, and a single `evaluate_js` is enough. I'll leave a comment saying so. The navigation is the harder part. I want a second load notification, so the `on_loaded` callback tries `loaded.try_set()` and, if that was already set, sets `loaded_again`. After `navigate`, I wait on `loaded_again`, then check `location.pathname` and `__later` separately. If a later load ever lands on the wrong page, the failure then names the cause instead of timing out.

Edge cases. If the page never calls `report`, for example because a bridge call hangs, `reported.wait_for` fails the test cleanly with an ASSERT. The failing method's rejection must still be caught inside the promise passed to `Promise.all`, or `Promise.all` rejects and `report` never runs. The existing handler covers that. `try_set` must set only once, with a return value saying whether it did. It still needs a check that `Event` offers it with those semantics, or I add it. The first load should also fire only once before navigation. A spurious second load from the iframe would set `loaded_again` early, so that assumption about `on_loaded` probably holds, but it deserves a look.

Once both tests are converted, `wait_for_member` has no callers, so I delete it. `<thread>` may no longer be needed either, but I'll leave it unless nothing else uses `this_thread`. I do need `<mutex>`.

What the tests pin down stays the same: sum 5, echo round-trips the nested value including the non-ASCII string and null, the failure message carries the host's exception text, and the ready event fires with the API present. The frames test still checks that scripts apply from `loading`, reach a same-origin frame, and that later-added scripts apply only to the next document. The difference is that each check now runs at a defined point.